The Wayland backend misses frame deadlines. It wakes early and then sleeps again, so it often lands late, and it looks at the socket on every pump. Waits should end right on the deadline, as the X11 backend's already do, without spending the processor on extra system calls.

Today the X11 platform's sleepOnConnection handles very short waits inline. When fewer than 10 microseconds remain before the deadline, it watches the clock instead of sleeping, because a timed sleep costs about that much and wakes about that late. The Wayland waitUntil has nothing like this. It polls until 500 microseconds before the deadline and then calls std::this_thread::sleep_until, which can overshoot. I am reworking that loop so poll wakes at the deadline itself. The leftover sub-10-microsecond tail needs the same clock-watching that X11 does, so I am moving that logic into this shared header next to pollUntil rather than copying it.

The helper takes a plain time point, so X11 keeps its own check for a missing deadline. It returns true when it met the wait by spinning, which tells the caller to return. A deadline already in the past gives a negative difference, which is below the threshold, so the helper returns true at once without spinning. A test should pin down three cases: it returns false immediately for a deadline well beyond 10 microseconds; it returns true for a near deadline only once the clock has reached that deadline; and it returns true for a past deadline.